When an iPod volume mounts after start-up, the detector announces it on the main thread, where the volume monitor reports mounts. The listener then reads the pod's name from the volume's database on that same thread. A volume whose database is slow or never ends, such as a pipe or an endless library, freezes the main thread. Mount-time recognition should never make the main thread wait on a volume. Announcements should still arrive in the order the monitor reported them. A pod unmounted before its name is read should never be listed, and the delegate should not be told it left.

Today iPodDetector announces volumes in two ways. Volumes mounted at start each get a thread of their own, kept in startThreads_ and joined by waitForStartAnnouncements. Later mounts, and every unmount, post msgNewPodConnected or msgPodDisconnected directly from OnNewPodMounted or OnPodUnMounted, which run on the main thread where the monitor calls in. Whoever takes the connect announcement asks the device for its name, and for a pod that reads the volume's database. So a hostile volume blocks the main thread for as long as reading its name takes.

I don't want more threads per mount, even though the start path suggests them. Independent threads lose ordering: an unmount could be announced before the mount it follows, and a remount could overtake its own unmount. They also pile up with nothing bounding them. Instead I'll give the detector one serial queue (foundation::SerialQueue) for every announcement, connects and disconnects alike, start-time or not. That keeps the monitor's order. NotifyForNewPod enqueues a job that reads device->name() on the queue first, so the name is cached before anyone is told. The main thread only records the path and enqueues.

The tricky case is a pod that unmounts while its name is still being read. Its disconnect is queued behind the connect. So the connect job checks, after reading the name, whether the device is still in allPodDevices_ (a small isKnown under syncLock_), and drops the announcement if not. The disconnect still goes out, but for a device nobody was told about. I'll need to confirm that DeviceManager ignores a disconnect for a device it never listed, so the delegate sees no removal. The queue must be the last member, so it is drained and joined before the vectors and mutex its jobs touch are destroyed. The destructor stops the monitor and then waits for the queue. The wait becomes waitForAnnouncements, a sync on the queue, since it now covers every announcement, not only the start ones.

In the tests, every waitForStartAnnouncements call becomes waitForAnnouncements. PodsComeAndGoWithTheirVolumes also needs a wait after each rescan, because mounts and unmounts no longer reach the manager before rescan returns.

To exercise the slow case, I'll add a SlowlyNamedPod whose name() blocks on a latch until the test releases it. The fixture gets a nameGate, and the pods detector returns the slow pod when a gate is set. That lambda then needs an explicit shared_ptr<iMobileDevice> return type, since it returns two different types.

The new test should pin down three things. First, with the gate closed, rescan returns and the manager lists nothing, which shows the name is read off the main thread. Second, once the gate opens and announcements are drained, exactly one device is listed and its name is "Unknown iPod". Third, with a fresh gate, a second pod mounted and unmounted before its name is read never shows up. The device count stays at one, the recorder has exactly one addition, and it has no removals. That last part is what guards the isKnown check and the ordering together.